The render command checks width and height arguments with its own private rules, so other tool commands that take sizes probably check them differently or not at all. The wanted outcome is one shared set of rules for parsing sizes, so every command accepts and rejects the same input with the same error message.

Right now RenderCommand has its own anonymous-namespace helper, ParseSide, with a private kMaxSide of 16384. It reads the text with toInt and throws a SkinUiError saying the value "must be a whole number from 1 to 16384". Any other command that needs a side length has to copy this helper or drift from it. I'll move the parsing into a shared ToolArguments header and have this file include it. Keeping a copy here and adding another elsewhere is the duplication I want to end. kFormWord stays local because only this command uses it.

The call sites must call the shared function with the same arguments, and the message text and bounds must come out the same. That means 1 and 16384 are accepted, while 0, 16385, negatives and non-numeric text throw. Tests should cover those bounds and the exact message. The other commands that parse sizes still need a look so they move to the shared parser too.